The same small helper for reading a file's bytes (returning nothing when the file cannot be opened) is copied into several test files, including this comma-locale test. Tests should share one definition kept with the other test file helpers, so the copies cannot drift apart.

This test defines its own read_all in its anonymous namespace. It opens the file read-only and returns all of its bytes, or an empty QByteArray on failure. The test compares the converter's xlsx with the report saved through the dialog. The main window test and the batch window test each carry an identical copy. New tests about closing unsaved previews also need to read a file's bytes, and a fourth copy would be one too many. I'll add an inline read_file next to write_file and write_lines in the shared test header, which this file probably already includes for write_lines, and drop the local copies.

The behaviour must stay exactly as it is. An unreadable file still gives an empty array, so the ASSERT_FALSE(expected.isEmpty()) guard keeps meaning "the converter produced something". Here only the helper's name changes at its two call sites. Nothing new needs testing beyond the existing byte-for-byte comparison still passing.